On the SDL2 backend the joystick path has no tests of its own, and it has two faults. When the stick in use is unplugged while a second stick is still plugged in, the game port reads as if no stick were there. And when the window's picture is taken in the middle of a game-port poll run with interrupts disabled, that poll is cut short, so a centred or right-pushed stick reads as pushed left.

Wanted: the port follows any plugged-in stick, polls are never cut short, and tests pin down both. The SDL sound output also needs an end-to-end check.

The backend opens the first SDL joystick on SDL_JOYDEVICEADDED, but only if none is open. On SDL_JOYDEVICEREMOVED for that stick's instance id it closes the stick and sets an empty JoystickState. Nothing reopens a second stick that is still plugged in, so the port reads 0xFF until that stick is replugged. In PumpInput, showDue takes and draws a changed picture whenever its refresh has come. It does not check whether the machine is in a stretch with interrupts disabled. The game port's one-shots run out after 2 ms of host time, so a scanout costing milliseconds inside a poll makes the remaining reads see the bits already cleared, and the stick reads as pushed left.

For the picture, I could time the one-shots in something other than host time, or make the scanout cheaper. Both change far more than needed, and the first reworks the port's whole model. Code that polls with interrupts disabled keeps that stretch short. Holding the show until a poll point where machine.InterruptsEnabled() is true costs at most a few reads of delay. So showDue also requires that condition. Pumping input outside those stretches stays as it is. For the stick, on removal the backend has to look for another device still attached and open it through a shared open helper, so the port never reads as stickless while a stick is plugged in.

Tests need a stick they can plug in, move and press, so the backend gets a virtual-joystick hook over SDL's virtual joystick. The hook holds each virtual stick open, and teardown unplugs the ones left. A test helper plugs one, sets its X axis and pumps. A second helper, CountScanouts, counts scanout calls and can sleep for a given cost. The existing window test's inline scanout lambda moves to this helper.

The first stick test checks the counts at the extremes, the centre and half pushes: 10, 410, 210, 310 and 110. It checks them through the machine's state and through a real poll. The poll writes the port, counts reads with bits 0 and 1 set, then reads the button nibble. Buttons are active-low, so buttons 1 and 3 held gives 0xA0, and buttons 3 and 4 give 0x30. Unplugged, the port reads 0xFF before the write, and the one-shots never run out, which the loop cap of 100000 shows. Replugged, a stick comes back centred with no button held.

The second test plugs two sticks and holds a button on the second. The port follows the first until it is unplugged, then reads the second's 10 and 0xD0, then reads stickless once both are gone. The third test gives the scanout a 5 ms cost. It disables interrupts, notes a picture change right after the port write, and expects no scanout during the poll and a full count of 410. One scanout follows after interrupts are enabled and the backend is pumped. The stick must be pushed before the window opens, because SDL passes a stick's moves only to a focused window, and the dummy driver's window never gets focus. I note this in the header too.

For sound, SDL's disk driver writes the device's output to a file. I install the kit's driver with SDL_AUDIODRIVER set to disk, then restore dummy at once. The rate should be 22050. An 11025 Hz square wave of plus and minus 100 should appear as runs of 8 frames at plus and minus 25400, matching the headless mixer. Both channels should be equal, with silence before and after the 8816 frames.